In StateMain, the pad-reading step that toggles pause on START is copied word for word into both the normal input handler and the paused input handler. That makes the two easy to let drift apart. The wanted result is one place that decides how START pauses and resumes, with the same behaviour as today in both states.

Right now handleInput and handleInputPaused each check whether input exists and return if it doesn't. Each then calls input->update(), flips paused when isStart() fires, and calls resetKeys(). After that, handleInput goes on to steer snakes[0] in PLAY_NORMAL, and handleInputPaused goes on to drive pauseMenu with up and down. The shared prefix is pure duplication. If someone changes how START is debounced in one copy and not the other, pausing and resuming would behave differently.

I'll pull the prefix into a private helper, declared in the header, that returns false when there is no pad so each caller can still bail out early. A bool return fits better than a void helper, because both callers need the "no input" early exit. Order matters. The update and START toggle must still run before the playMode/snakes check in handleInput, so pausing works even with no snakes. A test should check that START toggles paused from both states, and that a missing input leaves paused untouched.